Our test helpers parse mbpoll output and DataSamplingConfig.ini using std::regex, which we want out of the test code. The mbpoll register readings and the config address checks should give the same results with plain parsing, so the SimDemo tests keep checking what they checked before.

Today mbpoll() runs the regex `\[(\d+)\]:\s+0x([0-9A-Fa-f]{4})` over the whole output and fills result.registers from each match. I will read the output line by line instead and sscanf each line against "[%d]: 0x%4x", keeping only lines where both fields convert. The behaviour is not quite the same. The space in the format accepts zero or more whitespace characters, tab included, where the regex required at least one. %4x takes up to four hex digits, not exactly four. A match now has to begin at the start of a line rather than anywhere in it. mbpoll's value lines start with the bracket, so that is fine. Header and error text will not convert and are skipped.

The config test changes in the same spirit. It splits each value on commas and accepts a field only if it is "D" followed by exactly four hex digits. The old `(^|,)D…(,|$)` pattern probably skipped the second of two adjacent items, because the first match used up the comma between them. Field splitting checks every item. A test should feed mbpoll-style text with tab separators and noise lines and pin down the parsed index-to-value map.